The parser for the "host[:port]" text that users type when connecting is named as if it handled some broader "host specification", and its parameter and local variables carry the same vague "spec" wording. Readers of the header, the connection code and the tests cannot tell what the function accepts. Rename it, its parameter and its local variables so the names say plainly that a host with an optional port is parsed. Behaviour stays exactly as it is.

ParseHostSpec takes the typed text, trims surrounding blanks and tabs, and splits it at the first ':' into host and digits. The port defaults to kFtpPort. It returns false for an empty host or one with blanks inside, for an empty or non-numeric port, for a port longer than five digits, and, per the header comment, for an out-of-range port or more than one ':'. Nothing about that logic is wrong. The trouble is only that "spec" hides what the function parses, and the trimmed copy inside it is also called spec, which blurs the raw input and the cleaned text. I am renaming the function to ParseHostAndPort, the header parameter to text, the local copy to trimmed, and Connection::Login's hostSpec to hostText. I am not changing any checks. Keeping it a pure rename means the existing cases can be reused unchanged as proof that behaviour held.

Every call site has to follow: the declaration and the file comments in the header, the definition, Login, and the test file, whose suite and comment also move to the new wording. Other callers may exist, so I still need to search the project for ParseHostSpec and hostSpec. The test should keep pinning the same cases: the default port 21, an explicit 2121, 65535 as the top value, trimmed blanks and tab, and every rejected form, including a port of 0, 65536, 999999, two colons and a space before the colon.